The interface value table overstates what it knows in two ways. When a phantom run has no history-group statistics, it still prints uncertainties, marked "*", that are estimated from the curve's bin-to-bin noise. That estimate misleads, because a dose curve's noise is correlated over the electrons' range. When the dose right beyond a slab never drops below the re-build-up share, the table reports an ordinary re-build-up depth equal to the slab's bottom. Without statistics, the table should show bare values. A dose that is already back at the interface should be labelled as such.

Today MeasureInterfaces works out sigmas in one of two ways. If it has RunStatistics, it uses the jackknife over the history groups. If it does not, it falls back on NoiseOfMean. That function takes the second differences of the curve on each side of the interfaces, assumes their variance is six times a single bin's, and scales the result to a mean over kMeanBins. The assumption only holds for white noise. Dose deposited by electrons is correlated across many bins, so the estimate comes out too small. We already refuse to claim an uncertainty for TPR20,10 on the same grounds. The fix I don't want is a better curve-based estimator, because the curve cannot reveal that correlation. The honest thing is to leave every sigma at -1 when there are no statistics and let the cells print "82.4 %" with no "±". That means removing the else branch along with NoiseOfMean and its "*" marker, and rewriting the header comments to match.

Second, the rebuild classification gives kFound even when n.rebuild <= slab.bottom_cm. A bolus is the clear case: the dose below it is at the share from the very first bin, so the "depth" is just the interface. I want a separate kAtInterface state, checked after kNotReached and before kFound, with its own wording in the table. Its jackknife sigma should still be computed, together with the water run's noise, the same way as for kFound, since the underlying value is real.

The known-answer test needs updating. The lung case should now give "14.70 cm" instead of "14.70 ± ". The bolus case should give kAtInterface and "at the interface". The before cell should read "90.0 %". Every sigma, rebuild_cm included, should be negative when no statistics are passed. The Japanese wording for the new state also needs adding in InterfaceValueText.